Today the standard user defaults are a single process-wide object, and the configuration directory is read from XDG_CONFIG_HOME and HOME at each call. Separately created process contexts, such as installed machines, should each get their own defaults and their own directory, fixed when the context was made.

At present configurationDirectory() calls std::getenv on XDG_CONFIG_HOME and then HOME each time it runs. It takes either one only if it starts with '/', and it returns an empty path when neither fits. standardUserDefaults() keeps a function-local static pointer to a leaked NSUserDefaults built from that directory. Every caller therefore shares one store, whichever context it runs in, and a later change to the environment changes the directory but not the store already loaded. I want both values to belong to the process context. configurationDirectory() then just asks currentContext() for the directory it captured at creation. The shared instance goes into a constinit ContextSlot that holds a shared_ptr. A context-aware slot gives one lazily built store per context and suits the per-context state the runtime probably already keeps.

Edge cases: when the captured directory is empty, the store is still memory-only. The relative-path rule should probably now live where the context captures the environment, and that needs a check. The header comments must say the defaults load on first use in each context and that the directory is a snapshot. A test should make two contexts with different HOME or XDG_CONFIG_HOME values and confirm that each gets its own defaults file and instance. It should also confirm that changing the environment after a context exists leaves that context's directory as it was.